The Targa reader is one long function that parses the fixed header, reads the image name and colour map, looks for the version 2 footer and extension area, decides whether alpha is meaningful, fills in the image parameters and then decodes the pixel packets. All of this shares one set of local variables. That makes the function hard to follow and hard to change safely, for example when adjusting the alpha rules or the extension parsing. Please split it into clear stages while keeping behaviour identical: the same errors, the same parameters and the same decoded pixels for every file.

Today `ReadTarga` does everything in one body. It checks that the input holds at least `kHeaderSize` bytes. It unpacks the header into locals and rejects unsupported types and layouts. It calls `CheckDimensions`, then reads the image-name text and the colour map, and leaves `pos` pointing at the pixel data. It then probes the last 26 bytes for the footer signature and an extension offset, pulling out author, the four comment lines and the attributes type at offset 494. From there it works out `wantAlpha`, fills `params`, and returns early when `image` is null. Otherwise it allocates a buffer and runs `PixelStream` over the pixels. Every stage reads locals set by an earlier one, so the dependencies are implicit.

I want one plain struct that carries what the stages share: the header fields, the derived base type and RLE flag, the three texts, the decoded colour map, the offset where pixels start, and the attributes type with -1 meaning no extension. The struct and the stage functions go inside the anonymous namespace, so of the reading code only `ReadTarga` stays exported. That means moving the namespace's closing brace down to just before `ReadTarga`. The stages are: header validation, which ends by returning the `CheckDimensions` result; colour map; extension; alpha decision; parameter setup; and pixel decoding. `ReadTarga` then just chains them and keeps the null-image early return between parameter setup and decoding.

I could instead keep local variables and pass many arguments into each helper. The argument lists would be long and easy to get out of order, so a struct is the better choice. I also keep each stage's checks and messages word for word: "Truncated Targa header", "Truncated Targa colour map", the unsupported-type and unsupported-layout texts, and "Out of memory". The extension parse becomes a void function with an early return when the file is too small or the signature does not match. That inverts the outer condition, so I have to get it exactly right: return when the size is below `kHeaderSize + 26` or when `memcmp` is not equal. The inner bounds check on `ext` stays as it is.

Some edge cases need care. The colour map stage reads the name with `std::min(idLength, in.size - pos)`, which is safe because the header check already ensured `in.size >= kHeaderSize`. The check `pos > in.size` still guards an id length that runs past the end. `pixelStart` has to equal the old `pos + cmBytes`, because the pixel stream is built from it. The decoder indexes `t.cmap` using `cmFirst` and `cmLength` exactly as before. In the header stage I keep local aliases for type, depth and the like, so the long validation expressions stay unchanged. The alpha rule must keep its order: first the depth and alpha-bits test, then narrowing by attributes type 3 or 4 when an extension exists, then forcing alpha on for 16-bit grey.

Callers use only `ReadTarga` with its signature unchanged, so nothing outside the file should need edits. It is still worth checking that nothing else relied on names that now become internal. The decoder now takes a reference to the image instead of a pointer, so it calls `Swap` with a dot.

Tests should pin down that behaviour is unchanged. They need files of type 1, 2, 3, 9, 10 and 11 at each supported depth, a colour-mapped file with a non-zero first index, and top-down and right-to-left descriptors. They should cover a version 2 footer with author, comments and attributes types that do and do not suppress alpha, and a 16-bit grey image where alpha is forced on. They should also cover truncation in the header and in the colour map with the exact messages, and a parameters-only read with a null image.